The read-only pixel view type (a row-major view that a TQBitmap or TBitmap32 converts to) is defined inside the palette/quantizer header. Encoders and other code that only want to accept such a view have to pull in palette code to get it. The type should be usable on its own.

Today PixelView sits in the same header as TPalette and the quantizer declarations. It holds a pointer, width and height, has implicit constructors from TQBitmap and TBitmap32, and offers PixelCount and Row. The JPEG encoder is about to take a PixelView instead of a const TQBitmap&, so it can feed rows to libjpeg straight from either bitmap type. Including the quantizer header just for that type would tie an encoder to palette code it never uses. I'll move the struct into its own core header and include that here, so existing users of the quantizer header still see the type without any edits.

The converting constructors must stay implicit, because callers pass bitmaps directly. The encoder calls image.Width() and image.Height() on the view, so the moved type has to provide whatever those callers use; I need to check that. This header probably still needs bitmap32.h and qbitmap.h for other declarations, so I'll leave those includes alone. The move changes no behaviour, so the existing tests building and passing is the real check.